The command-line report runner and the report window each build the saved report, the comma-delimited export and the printed PDF with their own copies of the same row loops: heading, a line per row, the final empty line, and the print begin, end and abandon steps. The two copies can drift apart, so a fix made in one path could silently leave the other producing a different file or document. I want both front ends to go through one shared way of assembling these outputs. Output must stay byte-for-byte the same, and Ctrl-C on the command line and Stop in the window must still halt work between rows.

Today this file has its own builders. buildSaved appends the heading from outtext::saveHeading with texts::nowText, then one appendSaveRow per store row padded to the recorded column lengths, then a closing kLineEnd. buildExported does the same without a heading, using appendExportRow. Both check g_interrupted before each row and return Built::Stopped. printPdf calls layout.begin, adds rows while the printer has not failed, abandons the layout on interrupt, ends the layout if nothing failed, and on failure abandons and records printer->errorText. A local rowCells helper gathers the four cells of a row from the store. The window has a near copy of each loop, differing only in progress steps, its stopflag, and making cells current in the grid.

The shared code lives in output/reportoutput.h. output::buildText takes the form (Saved or Exported), the store, the lengths, the heading time, the target text and a per-row callback. output::printRows takes the layout, printer, store and the same kind of callback. Each returns an output::Outcome. The callback is the one real difference between the front ends, so that is where they diverge. Here notInterrupted just returns !g_interrupted. The window's step runs progress and yield, checks stopflag, and moves the current cell. I considered keeping separate builders and only sharing the row formatting, but appendSaveRow and appendExportRow were already shared. What drifts is the surrounding structure: the heading, the trailing line, the stop check, and the begin/end/abandon handling.

In this file I keep the Built enum and a thin buildText wrapper that maps Outcome::Stopped to Built::Stopped and anything else to Done. That way runReport only changes which function it names, and its exit on kExitInterrupted stays where it is. texts::nowText is only called for the saved form; the export gets an empty string, since it has no heading. rowCells goes away because the shared code reads the store itself. printPdf maps Stopped to Built::Stopped, sets *ok to true only when the outcome is Done, and otherwise fills *reason from printer->errorText.

I have to check that printRows really keeps the old order. It should call begin first, abandon on a stop, stop adding rows once the printer fails, end only if it has not failed, and abandon on failure. If any of that differs, the PDF path changes behaviour. The callback must also run before each row, as the old check did, and not after. Otherwise a stop just after the last row would turn a finished output into an interrupted one.

For edge cases, with zero rows the callback never runs. The saved text is then just the heading and the final line end, and the export is just the line end, as before. runReport still checks g_interrupted again after makePdf, so an interrupt that lands after the last row still ends in kExitInterrupted for printing. The window side of the change still needs a look at how it sets the current cell, since it now moves to the last column of each row instead of walking every cell.

Tests should pin the exact bytes of both text forms against the old output, including the heading, the padding to the given lengths, and the trailing empty line, with zero, one and several rows. A callback that refuses at row k should give Stopped and no further rows. A printer that fails partway should give an outcome other than Done, leave the layout abandoned, and keep the error text available.